A game's history record does not say how it was taught. It loses which teaching procedure and prompt delay the session used, and for each round it loses when the prompt appeared, if one appeared at all. Therapists reviewing a learner's progress need this to tell prompted successes from independent ones, and to see what delay was in force. History files written by the second version must still open and migrate cleanly, with their old rounds counted as unprompted, and new games played after the migration must record their prompts. The build should also stay free of missing-initializer warnings.

Today the migration test for a second-version file builds its "old" history by bringing a fresh file up to schema version 2 and then calling WriteSession with an ordinary game. That only works while WriteSession writes nothing the version-2 schema lacks. Once a session carries its procedure and delay, and each round its prompt time, WriteSession will want columns that a version-2 file probably does not have. The fixture would then fail for reasons unrelated to migration, or be quietly upgraded by code it is meant to predate.

So the old file should be written the way the second version wrote it: raw inserts through RunSql into learners, sessions and rounds, using only the columns that version knew. That means a learner Ann, one session on "Animals" started at 2026-12-01T10:00 with five shown and five correct, and five rounds on cat.jpg answered right first time. I could add some version-aware switch to WriteSession instead. But that puts test-only branching into production code, and the point of the fixture is to pin down the historical shape, so hand-written SQL is the honest choice. The existing checks after OpenHistory stay as they are: the plan is the default LearnerPlan, and cat.jpg reaches Stage::Mastered by 2026-12-02. That second check is what shows the old rounds count as unprompted.

The test should then go one step further and cover the new behaviour on the migrated file. I'll play a second game on dog.jpg with two rounds, procedure "constant-delay", delayMs 2000, and promptMs 2100 on the second round only. Then I'll read back the session's procedure and delay_ms, which should give "constant-delay 2000", and the rounds' prompt_ms in seq order. The edge case worth pinning is the unprompted round: it should be stored as NULL, not 0, so a round answered before any prompt can be told apart from one whose prompt appeared at once. Coalescing to the string 'NULL' and group_concat over an ordered subquery makes that a single readable expectation, "NULL,2100". The test name should grow to say all three things the test now covers.

Separately, I want the build clean under missing-field-initializer warnings. In the learner-command table test, rows that expect success leave the last member, the expected error text, unset. Giving each of them an explicit "" keeps the intent the same and silences the warning. The same warning probably fires elsewhere, so the other places need a look too. The Plan helper in the teaching-plan test uses designated initializers that skip members; it can assign the fields one by one instead. The QSet members due and learnt in TeachingPlan can take default initializers. The Learner built in RunLearnerCommand can spell out its remaining members.

One more file needs a QDateTime include that it probably relied on getting through another header. Any code that now builds timestamps there should include it directly.

What the tests must pin down is this. A version-2 file migrates, and its learner starts with a default plan. Its rounds still drive mastery as unprompted. A session written after migration stores its procedure and delay. Each round stores its prompt time, or NULL when there was no prompt, in seq order. The learner-command rows keep their exact outputs and exit codes: 0 for the accepted ones, 2 with the messages listed for the refused ones.